A client config file that fails `-check` can still start. `-check` reports what its table of keys finds: an unknown key, a value out of range or outside its allowed set, a URL that is not http, a leftover placeholder. The start path only runs the section readers, and they let these through, so the client connects with a file the checker calls broken. A start should refuse any file that `-check` fails and report the same "[section] key: what is wrong" problems, both for a single client and for the daemon's own file. One exception: a missing output directory should not block a start, because that start waits for it.

Right now `ClientWrapper::Start` builds the event handler first, then reads the Syslog section and, still inside that block, builds the syslog originator around it. Only after that does it call `loadClientConfig` and check that call's errors. So validation and wiring are interleaved, and part of the setup has already happened before the connector config is known to be good. Neither reader sees what the key table in `settings::tableProblems` flags, and that is exactly what `-check` prints, so the two paths disagree.

I'll expose a small helper, `keyTableErrors(file)`, that turns the table's problems into `platform::Error`s of the form "[section] key: text". I also want every read and check to run before the handler is built. So I'll hoist the syslog load into a `shared_ptr<SyslogConfig>` that is filled only when `syslogFormat` is set, move `loadClientConfig` up next to it, and run `keyTableErrors` after both. Any failure prints the errors and returns the existing refusal, "found several errors in client config file: {baseName}", so the message callers and tests match stays the same.

After that the handler block reuses `syslogConfig`, and the originator setup that reads `connectorConfig` further down keeps working, because that config is now loaded earlier. I considered calling the full `checkConfiguration` instead, but it writes to a `Writer` and can reach out to the network, and a start only needs the table's findings. `Process::startMultiClient` gets the same `keyTableErrors` check for the daemon's file, with its existing failure message.

For tests, the `-check` table-of-keys test will also start each case with `-nodaemon` and expect exit code 1 and the FATAL "found several errors" line. The `output_path` case is skipped, since a missing output directory makes the start wait rather than fail. I'll probably want to confirm that `tableProblems` doesn't flag things the readers already report, or the same problem would print twice.